The OSD text encoding splits the job of terminating the message between two places. EncodeOsdText returns bytes that are not complete. In UTF-16 mode it ends with a single zero byte. The link's ShowText then adds one more zero when it builds the copy-data record. As a result, nobody can read the payload on its own and know exactly what the decoder will get. Tests check an incomplete buffer. Any other implementation of the link has to repeat the trailing-zero trick, or it sends a malformed string. The encoder alone should produce the exact bytes the decoder gets, terminators included.

Right now EncodeOsdText returns the 8-bit text with no terminator. In UTF-16LE mode it returns the title without its zero, the separator U+25BA, a blank, the body, and then one zero byte. The OsdLink contract says ShowText sends the copy-data record 19 with cbData equal to payload size plus one, appending a terminating zero. The two-byte UTF-16 terminator only exists because the link adds the second byte. That coupling is fragile and is documented only in a comment. A link implementation that sends the string as it is would produce an unterminated string.

I want the encoder to own the whole byte layout. The 8-bit branch gets a trailing zero byte. The UTF-16 branch ends in a proper two-byte zero. The ShowText contract becomes "send these bytes as they are, cbData = bytes.size()". I rename the parameter and the local in Osd::Show to `bytes` so the name says it is already complete. I could keep the link appending the zero and just document it better. But then the UTF-16 terminator stays split across two layers, and the tests cannot show the real wire bytes. Osd::Show forwards the same buffer unchanged, including for the stereo second view.

Whatever actually implements OsdLink::ShowText must stop adding its own zero, or it will now send one byte too many. I still need to find and check that implementation. The tests should pin the exact bytes in both modes. The 8-bit case ends in exactly one zero, including the full-HD payload in the fixture. The UTF-16 case ends in exactly two zeros, with the hex dump checked byte for byte.